Cutting text to a number of user-perceived characters sometimes breaks a character in half. With Qt 6.4, an emoji followed by a Devanagari letter gets a reported boundary inside the emoji, so a saved draft, caption or title can end in half a surrogate pair, and character counts come out wrong. Prefixes and counts must never split a surrogate pair, and must never separate a combining mark, joiner, variation selector or skin tone from its character, whatever the library reports. Several places each cut text their own way, and all of them should behave the same.

Right now `Text::prefixGraphemes` builds a `QTextBoundaryFinder` over the whole text and takes the first `count` boundaries it reports. `graphemeCount` counts every boundary above zero. Both trust the finder completely. Several other places carry their own `firstCharacters` or `prefix` loop: the plan calendar, updates, a settings-style widget and `UnsentTextStore::prefix`. Only the calendar copy avoids reading the whole text; it reads a window that doubles until it holds enough characters. So the same job is done four or five ways.

The cause is the finder itself. For an emoji followed by a letter such as ष, Qt 6.4 reports a boundary between the high and low surrogate of the emoji. Cutting there leaves a lone high surrogate. Counting there adds a character that is not really there. I want one guard that decides whether a reported position may actually be cut. It should refuse a position inside a surrogate pair, one before any combining mark (non-spacing, spacing or enclosing), one before U+200D, a variation selector FE00–FE0F or a skin-tone modifier 1F3FB–1F3FF, and one right after a joiner. A check for surrogates alone is not enough. The same faulty rule could also place a boundary before a vowel sign like ि or a skin tone, and the tests should cover those too. Skipping positions the guard rejects can only merge clusters, never split them, so it is safe to apply on top of the finder's answer.

I will make `prefixGraphemes` the single implementation and have every `firstCharacters` copy and `UnsentTextStore::prefix` call it. I will keep the calendar's windowed approach so a long caption is not read in full. One detail needs tightening. The calendar accepted boundaries up to `next < window`, but a window edge can fall between two surrogates, or just before a mark that lies outside the window. So I only accept boundaries below `window - 1`, where the unit after the boundary and the one after it are still inside the part. That way the guard sees real neighbours. Once the window covers the whole text, every boundary that passes the guard counts, and one at the very end is always cuttable. The short-text shortcut and the empty result for `count <= 0` stay as they are.

For edge cases, I read the code point before and after a position by pairing surrogates myself, and I treat position 0 and the end as cuttable. In `graphemeCount` I count only the boundaries that pass the guard.

Tests should pin down these cases: 😀ष cut to one character gives 😀, and it counts as two. 😀षि😀 keeps the vowel sign with its letter. Text with repeated 😀ष pairs cut mid-way gives the expected prefix. 👍🏽 keeps its skin tone, and a followed by U+0301 keeps its accent. A text of seven x's followed by many 😀ष pairs, cut to 9 and 10 characters, exercises the window edge. The unsent-text store gets matching cases at its 6000-character limit.